When a frame read fails or comes back short, the camera code quietly keeps whatever bytes were already in the buffer. The result is a frame that mixes old and new data. Leftover bytes from the device also spill into the next transfer. An unplugged camera makes things worse: it floods the user with the same error on every transfer and still reports that the camera is present. The wanted behaviour is that a bad read leaves the frame untouched and is reported once. The stale device data should be dropped. An unplugged camera should be reported once, marked absent, and found again by a fresh discovery. The simulated camera must be able to reproduce all of these faults so that tests can check this behaviour.

The link layer is getting a way to tell the transport to throw away whatever the device still holds after a bad frame read. This is the `drain()` override on the transport interface. The simulator, `SimTransport`, has to implement it, and tests need to see that it was called. So `drain()` in the sim clears `pending_` and resets `pending_transfer_ms_`, and it counts calls so a test can assert on `drains()`. Today the sim offers only coarse faults: `failReads`, `shortenNextRead` and `setUnplugged`. None of them can place one fault at an exact point in a sequence of writes and reads.

So I'm adding a single, positioned, one-shot fault. Every write and read goes through `takeFault()`. That function bumps a shared `transfers_` counter and, when the index matches `fault_index_`, returns the armed fault and disarms it. I count writes and reads together so that a test can count a whole exposure's conversation and say "the fifth transfer". An Unplug fault sets `unplugged_` before that transfer runs, so the transfer itself fails as no-device. A Fail on a write counts in `failed_writes_` and returns the I/O error. A Fail on a read clears pending data, but only if the device is still open and plugged in. A Short fault halves the write length, or shortens that read to half of the smaller of the requested length and what is available. I chose this over per-operation counters because real failures land mid-sequence, for example between the clear and the status request.

Edge cases: the transfer counter still advances when no fault is armed. A fault that never matches stays armed, which is harmless. A test should pin down these points. A short frame read returns false, leaves the frame unchanged, reports "Short read from ZADUZ USB device: 1320 of 652080 bytes" once, and drains. An unplugged camera produces one write error, clears `camera_present`, closes the transport, and recovers after `FindCamera()`.